Default analysis and the status report each decide on their own where a GPU sits: in a group, directly below a root port, on a root bus, below a name that is no PCI address, or unknown because its board is unknown. The two copies can drift apart, so status could show a GPU differently from how the default mode and -w treat it. I want one shared answer that both use. It should ask for the board only when the board affects the outcome, which it never does for a GPU directly below a root port.

Today get_phy_mach_data handles a GPU in stages. It checks isBelowRootPort first, which sends the GPU to ungrouped_gpu_map without asking askDualChip. Otherwise it asks for the board, calls placeGpu, treats an empty placement as a GPU on a root bus, and rejects a placement whose firstNonAddress is set. The status side repeats this in pieces. readGpu sets below_root_port from isBelowRootPort. place() returns early for an offline GPU or an unknown board, then calls placeGpu and firstNonAddress itself. Each rule lives in two places, and nothing keeps the copies in step.

I'll add locateGpu, which takes the device path and a callback for the board, and returns a GpuPlace. That holds a Where value, the placement for GPUs in a group, and a name: the root port, the host bridge, or the bad name. A callback fits better than a plain bool. The default mode asks askDualChip, which reports on its own, and status derives the board from what it has read. With a callback, the board is fetched lazily, and only after the root-port check. The ordering edge case stays as it is: a GPU on a root bus with an unknown board comes out kUnknown, because the board is asked before the bus is examined. GpuPlace::ungrouped() builds the text for ungrouped_gpu_map, so the kBelowRootPort and kOnRootBus prefixes live in one place. The kNotAnAddress report and leaveUndone stay in get_phy_mach_data, since status should not report errors. In place(), below_root_port now comes from the result instead of readGpu.

The test runs a table of paths and boards. For each it pins where, name, group_key and the ungrouped text, and counts how often the board is asked: zero times below a root port, once everywhere else.